On a PKCS#11 module without the vendor function table, imports have nowhere to keep the container name, so imported certificates and keys lose their container. Imports should still group objects under a container name on such modules, using the object identifier instead. Also, a PKCS#12 failure that never reached the token should not be reported as lack of space.

Today MakeContainerName returns nothing when the library has no auxFunctions. ImportPkcs12File always makes a fresh GUID for the identifier and writes the name into the vendor attribute. The certificate importers always use the fixed "hello" id. On a module that takes no vendor attribute, the name is simply lost. I add a ContainerNameAttribute parameter to ImportPkcs12File, defaulting to Vendor so existing callers keep today's behaviour. With Id, the container name itself becomes the identifier. It is a 36-character GUID text, so the existing length check still holds. SlotEntry::loadObjects() is meant to read the name back from either place; that reading side still needs a look. I prefer this to inventing a vendor attribute on modules that lack one.

Separately, pkcs12ResultFromRv maps every unknown rv to NoSpace. I treat CKR_OK as a step that failed before the token was asked, meaning the file has no usable key, so it becomes NotSupported. Other codes go through createObjectFailure. Tests should check that Id mode writes the container name as the CKA_ID on the certificate, private key and public key with no vendor name. They should check that Vendor mode is unchanged, and that CKR_OK maps to NotSupported.